Reading a large file into memory is slow. InputFile::read_fully reads it in one sequential loop, and most of the time goes to the kernel clearing each fresh destination page on first touch, on a single core. Big reads should finish faster on machines with several processors. The result must not change: every byte lands where it belongs, even when the read starts at an arbitrary offset. A short file still returns only what exists, a read error still returns -1, and the file position afterwards sits just past the bytes read, so the next read continues there.

Today read_fully loops over read() in chunks of at most 1 GiB, because the system caps a single read below 2 GiB anyway. Each chunk copies into a destination whose pages are freshly allocated. The kernel zeroes those pages as they are first touched, and for a big buffer that zeroing dominates. It all happens in the calling thread, so one core does the work while the others sit idle.

My plan is to split large reads into a few slices and read them at once from separate threads. Each thread uses pread at its own offset, so they do not fight over the shared file position. The page clearing then spreads across processors. I only do this above a threshold of 32 MiB, because below that one read is as fast, and I cap the thread count at 4. I also fall back to the old loop when hardware_concurrency reports fewer than two, when size_ is not positive (probably a pipe or something unsized), or when lseek cannot report the current position. I keep the 1 GiB cap inside a new pread_fully helper, retry on EINTR, and treat a zero return as end of file. The calling thread reads slice 0 itself rather than sitting idle on a join.

Slices are rounded up to whole 2 MiB steps, so no huge page of the destination is shared between two threads. Because of that rounding, the last slices can come out empty or shorter than the rest. The bounds are clamped to n, which keeps empty slices harmless.

Combining the results needs care. A slice can come back short because the file ended inside it, and later slices then read nothing. So I add up counts in order and stop at the first short slice. Any -1 up to and including the first short slice makes the whole call return -1. When done, I lseek to the starting position plus done, which leaves the position where a sequential read would have left it. The threads never touch the fd's offset, so that single lseek is all the bookkeeping needed.

A test should write a file of a few dozen MiB with a pseudo-random pattern and check several reads. One reads the whole file from 0. One starts at an odd offset like 4097, so the request runs past the end and comes back short. One starts at 3 and asks for less than the rest. Each case should check the count and the bytes, and then that a following small read_fully continues right after them, either with the correct next byte or with the expected count at end of file.